Two test files each define their own private copy of the same helper, which draws a picture slice by slice through a PictureStream. The copies can drift apart. The tests should share one definition, so that streamed rendering is checked the same way everywhere.

The projections test has a file-local `streamed` in its anonymous namespace. The renderer test has a file-local `streamedPicture`. Both build a PictureStream and call `beginSet` with the set's slice count, then `add` for each slice and `endSet`, and return `picture()`. The only difference is that `streamed` takes the options as a required argument, while `streamedPicture` defaults them to `{}`. The shared test header already holds common helpers such as `withLoop` and the first-difference check, so I am moving the renderer test's version there as an inline `streamedPicture`.

Because the helper dereferences `SliceData` pointers, the header needs `data/slicedata.h` included. In `matchesReference`, the default-options call becomes `streamedPicture(v, sets, pw, ph)` and the scalar-loop call passes `withLoop(VolumeLoop::Scalar)`. The loop body stays the same, so the tests should still compare against the same reference pictures. Nothing new needs testing. Both test files should just build and keep passing.